The console build tool reports only whether making the movie succeeded. When the "C" option compresses the file, the compressed size never reaches the caller, so nothing shows it. The tool should print that size after the build's own result line, as the window is meant to, while keeping its exit codes.

Today main switches directly on the BuildResult that MakeMovieFile returns and maps it to exit codes: 0 for Done, 3 for Cancelled, 1 for Failed. ConsoleUi also overrides showCancel with an empty body. That override exists only because the build session currently shows and hides the cancel button and sets the event dialog's filling flag itself. That UI work is leaving the compiler core: the tests now expect buildRunning and buildEnded calls instead. The progress interface probably no longer declares showCancel, so the override has to go, or it will not compile.

MakeMovieFile is about to return a MovieFileResult that carries the result and an optional compressed size. Its compressedLine method formats the size in whole KB, rounded down. I keep the result in a local, print compressedLine through console.status only when a size is present, and then switch on made.result so the exit codes stay the same. A size is absent in several cases: no "C" option, SWF 4 (which gets a warning instead), a cancelled or failed build, and a compression error. The new test covers no "C" option, SWF 4, a cancelled build and the KB rounding.